When the CODI file's code layout has a huge entry such as 2000000000, the Bergamo reader accepts it as a width just because it is digits. A layout like that is clearly wrong. It should be rejected with a clear error that names the file and line, not passed on as a bogus layout.

In `LettoreBergamo`, each token of the code layout is checked only with `find_first_not_of("0123456789")`. Anything made entirely of digits goes through `StrToIntZero` and into `larghezze_`. A value like 2000000000 is therefore stored as a width. Later code then works with a length that makes no sense, and it may fail badly or do the wrong thing. The segments are only a few characters wide, and the last entry is a character code, so no valid entry goes above 255. I will add a second check after the digit test: reject a token longer than 3 characters or with a value over 255. It throws `TarivoxError` with the same `Luogo`, and the message says the value is not a valid width ("non è una larghezza valida").

Checking the length first keeps an overlong string away from the bound test, in case `StrToIntZero` misbehaves on overflow. I still need to confirm how it handles overflow. Values 0 through 255 still pass when written without padding, but zero-padded forms like "0046" go past 3 characters and are rejected. A test case with "2000000000" followed by valid entries should check the exact message.